The yes/no confirmation pop-up always offers "Да" first, so a careless Enter answers yes. That is harmless for "close the panel?" but dangerous for a question like writing the calibration table into the КСИЛ2-4Л flash. Callers should be able to ask a question where Enter means "Нет" and "yes" needs a deliberate click. Existing questions should keep "Да" as the default.

Today confirmPopup takes only a title and a text and returns 1 for yes and 0 for no. The existing test shows that Escape answers no, and the default button is "Да". The calibration WRITE path now asks the operator to confirm implausible cell values before writing flash. A stray Return there would commit a bad table, so that one question needs "Нет" as its default. The smallest fit is a third parameter, defaultAnswer, defaulting to 1. Every current caller then keeps its behaviour, and the flash question passes 0. I prefer that to a separate function, because the button labels, the return values and the Escape handling stay in one place, and only the QMessageBox default button changes.

The Qt test should send a real Return key with QTest::keyClick instead of calling accept or reject. Only a real key exercises the default-button logic. It should pin down four things. With defaultAnswer 0, Return returns 0. The box's defaultButton is the one labelled "Нет". A call without the argument still takes Return as yes. Clicking "Да" on the no-default question still returns 1. That needs the QTest include. The headless backend probably needs the same signature, which still needs a look.